When the app starts, the saved scan results can still list items that are no longer on disk. This happens when a deletion was cut short before its results were pruned, or when the user removed files while the app was closed. Those items show up as cleanable even though nothing is there. Start-up should drop every item whose path is really gone, refresh the summary and save the results, and it must not make the window wait, even with tens of thousands of items. An item should count as gone only when its path is truly missing. A path that merely cannot be examined should stay.

Today the only existence check in this file is the local `still_exists`, and only `merge_category_scoped` uses it, to keep new items whose path has disappeared out of a merge. It calls `platform::file_stat` without following links and keeps the item when that succeeds. When the stat fails, it keeps the item only if the path text holds U+FFFD. So any stat failure drops the item, and that probably includes a parent folder that cannot be searched, not just a missing path. Nothing re-checks the items already cached, so stale entries from an interrupted deletion or from outside removals stay until a rescan.

I'll replace `still_exists` with a public `path_vanished(path)` that answers the opposite question and is strict about what "gone" means. A U+FFFD text still never counts as gone, because it may stand for bytes the text cannot name. A text with an embedded NUL also never counts, because passing it as a C string would check a shorter, different path. Everything else goes to `platform::is_missing`, which by its contract does not follow links and does not treat an unsearchable folder as proof. The merge then keeps items for which `!path_vanished(item.path)`, so the merge and the new start-up pass share one definition, and the header comment on the merge should point to it.

The start-up pass, `drop_vanished_items`, copies the item paths under the lock and then releases it. The look-ups run with no lock held, since each one mostly waits on the file system and a deletion or merge should not stall behind them. A second, brief step then erases the vanished paths through `update_items` with `ScanTime::Keep`. That call re-summarises and writes once, and it only runs when something actually went: the pass returns 0 early when nothing vanished, and returns the count dropped otherwise. Matching by path against an `unordered_set` is simple and tolerates items that shifted position while the lock was released.

To keep the window responsive I'll spread the look-ups over a few threads. Below `kPathsPerThread` paths, a single thread is used. Otherwise the thread count is the smallest of `kMaxLookUpThreads`, paths divided by `kPathsPerThread`, and `hardware_concurrency`, which I clamp to at least 1 because it can report 0. Each thread takes a strided slice. Results go into a `std::vector<char>` rather than `vector<bool>`, so threads writing different indices never share storage. The helpers are `std::jthread`s in their own scope, so they are joined before I read the results. If creating a thread throws `std::system_error`, the calling thread runs the slices that never got a thread, then its own slice.

Several other changes have to go with this. The header gains declarations and comments for both new functions. Something at start-up, probably in the app's initialisation or scan coordinator, still needs to call the pass off the UI path and report a write error. It is worth checking that `platform::is_missing` exists with the contract the header describes. The new includes (`<algorithm>`, `<system_error>`, `<thread>`) cover `std::min`/`std::max`, the exception and `jthread`.

Tests should pin down the following:
- A missing path is dropped and the summary and file are updated.
- An existing file and a dangling symlink are both kept.
- A path with U+FFFD or an embedded NUL is never dropped.
- A path under a folder without search permission is kept.
- When nothing vanished, the pass returns 0 and does not write the file, and the stored scan time is unchanged either way.
- A list well above `kPathsPerThread` gives the same outcome as a small one, to exercise the threaded split.
- The merge still filters out new items whose path has vanished.